The per-batch JSON map writer builds a new string for every map it serializes, even though its callers write out many maps in a row within one batch. Each call should reuse the writer's own storage, so a batch no longer pays an allocation per map.

Today `JsonMapTextWriter::textOf` builds a local `std::string`, reserves the summed length of the entries plus braces and commas, fills it, and returns it by value. The entry caching through `entries_` and `next_` already avoids re-serializing unchanged values, but the output buffer is still new on every call. Returning by value can move the string out, so each call starts from an empty string and allocates again. I will keep a `text_` member, clear it, reserve, fill it, and return a const reference. Once `text_` has grown to the largest map seen, later `reserve` calls cost nothing. The empty or non-object case must also assign "{}" into `text_`, because a reference to a temporary is not possible.

Returning a reference changes the contract. The text stays valid only until the next `textOf` call or until the writer is destroyed. I will document that in the header. Each caller still needs checking: any that keeps the reference across calls must copy the text first. Callers that bind with `auto` already copy, so they are probably fine. A test should make several calls in a row on one writer, including a large map followed by a smaller one and an empty map, and check each result exactly. That confirms the cleared buffer leaves no stale characters behind.